The live kxview test, which logs what kxsim sends and then quits on SIGINT, is flaky on slow builds. With sanitizers or on a busy machine, kxview can start late and miss too much of the line, so the logged size falls under the threshold. The test should tolerate a slow start and still check a meaningful share of the data byte-exact.

At present the test has kxsim send 48 records, paced at the line's rate, and expects kxview to log at least half of what was sent. It also expects the log to be a contiguous substring of the sent bytes and to contain all 256 byte values. The sent bytes are produced up front, and kxview joins the live line only once it has started. Any time kxview spends starting up is data it never sees. When startup is slow, for example under sanitizers, that lost share can exceed half of 48 records.

I could just lower the threshold, but then a slow run would check less data. I would rather give kxview more line to miss. The stream grows to 72 records, about 9.6 s by the comment I am adding. The threshold becomes two thirds of the sent size, which is 48 records. So kxview may lose up to a third of the stream to startup and still has to log twice as much as before. I am leaving the substring check and the check for all 256 byte values unchanged. This also means the test takes longer to run.